Several test files read a whole file back into a string by hand. Each does it by opening an ifstream and building a string from istreambuf_iterators, and the spelling varies from place to place: some open in binary mode, one does not, and some need an extra named stream variable. The goal is one consistent, short way to slurp a file in tests, so that assertions read cleanly and behave the same everywhere.

In this file, the listing tests read a file's contents twice. Once is to check that a written listing starts with "001 STO+ A\r\n002 " when numbered, or "STO+ A\r\nSTO+ A\r\n" when not. The other is to feed the raw text to AcceptEditText. Both open a std::ifstream with std::ios::binary and construct a std::string from istreambuf_iterators. The card test and the state test repeat the same pattern with small differences. The card test opens in text mode when comparing against "# a remark\nLBL A\nRTN\n". The state test spells out the end iterator. I want a shared ReadFile helper that returns the whole file as a string. Each of these sites then becomes a single expression.

The helper should open in binary mode. The listing check depends on seeing the literal "\r\n" bytes, and text mode could translate them on some platforms. The card comparison only has "\n", so binary mode is fine for it as long as that file was written with plain newlines. That is worth confirming, because it is the one site whose open mode changes. The helper also needs to live somewhere all three test files already include, probably a common test header, and I should check whether <fstream> and <iterator> are still needed at each site. No new test is needed. The existing assertions keep pinning down the exact bytes, and they should pass unchanged.